When a stock's base data comes in a block before its first quote, the stock table makes a row whose price fields hold zeros the service never published. Today that row is answered by GetMarketData and sent to clients who subscribe late as if those zeros were real prices. Until the stock's first quote arrives, the row should be neither answered nor sent, however it is read. Once the quote comes, holders should get the quote's values, and other stocks should stay unaffected. Emptying the table for a new session should leave no stock still waiting from the old one.

Base data and the first quote reach the stock table in separate blocks. Applying a base block creates the row, and its price columns stay at zero until a quote block fills them. Today GetMarketData answers any cached row as soon as it exists, and a late subscriber gets the cached row straight away. A caller asking in the gap sees a last price and bid of zero. The service never published those numbers, so the caller takes them as real prices.

The fix is to mark a row as awaiting its first quote when the base data creates it, and to clear that mark only when a quote block for that stock is applied. While the mark is set, GetMarketData treats the row as absent. On the direct-service path it then asks the service for the real prices. The late-subscriber snapshot leaves the row out. I could instead check for zero prices, but zero is a legitimate value in a real quote, so a per-row state is more honest. The flag has to be per stock. A quote for AAA must release AAA alone, and BBB stays pending even though both came in the same base block.

Edge cases follow from this. A client already subscribed before the quote should get its first event only when the quote arrives, and that event should carry only the quoted stock with the quote's bid. Initialize, which empties the table for a new session, has to drop every pending mark. Otherwise a stock re-based and re-quoted in the new session could be confused by state left from the old one. Clearing the marks together with the rows handles that. The subscription path and the service-backed GetMarketData both need a look, so that a pending row falls through to the service call rather than to an empty answer. The service test that expects two snapshot calls in the gap depends on that.

Existing tests rely on a base block alone being enough for a row to answer. The test GetMarketDataAnswersFromTheTableWithoutAService applies only a base message, so it now needs a quote for BBB before its reads. In the service tests, the one-symbol test has to feed a direct quote through UpdateData before it expects answers without calls.

The new test pins down four things. After a base block, GetMarketData for AAA answers nothing, and a late subscriber's event has no rows. After a quote for AAA at 6.0, AAA answers with bid 6.0 and BBB is still empty. The earlier subscriber receives exactly one event holding only AAA with bid 6.0. Finally, after Initialize, a base followed by a quote at 7.0 answers 7.0.